The receive decoder drops every carriage return. That suits devices that end lines with CR LF, but text from devices that end lines with a CR alone runs together on one line. The decoder also reads everything as UTF-8, so Chinese text that a UDP peer sends in GBK turns into garbage. I want a CR alone to end a line, and CR LF to count as one line end even when the CR and LF arrive in separate reads. The UDP receive view should show GBK text correctly while still showing UTF-8 text from peers that send it. A character split across two reads must still come out whole.

Today ReceiveDecoder wraps a single stateful QStringDecoder, built from a QStringConverter::Encoding that defaults to UTF-8. decode runs the chunk through it and then strips every '\r'. reset only resets the decoder's state. Stripping CR is what breaks CR-only devices: their only line separator disappears. Because there is one decoder with one fixed encoding, a peer sending GBK can't be read.

For line ends, I'll pass the decoded text through a small state machine instead of deleting CRs. Every CR becomes LF. An LF that directly follows a CR is dropped. A flag, m_afterCr, carries the "last character was CR" state into the next chunk, so CR at the end of one read and LF at the start of the next make one line end. Most chunks have no CR and don't start with an LF right after a pending CR. Those return unchanged with the flag cleared, which avoids building a copy. An empty text returns early and leaves the flag alone, so a chunk whose bytes are all held back doesn't lose a pending CR.

For encoding, I'll replace the QStringConverter::Encoding parameter with a class enum that has Utf8 and Utf8OrGbk. The plain Utf8 path keeps the stateful QStringDecoder. For the mixed mode, a stateful decoder won't work, because I have to decide per chunk whether the bytes are UTF-8, and a stateful decoder can't answer that or give back its buffered bytes. So I hold the unfinished tail myself in m_held. I prepend it to the next chunk and find where an unfinished UTF-8 sequence begins by scanning back over at most the last three positions for a lead byte whose sequence length runs past the end. If the complete prefix is valid UTF-8, I decode it with QString::fromUtf8. Otherwise I walk the bytes as GBK: a byte from 0x81 up to but not including 0xff takes the next byte with it. A lone lead byte at the end is held back. The GBK decoder is reset before each use, since the held bytes already carry the cross-chunk state. GBK text that happens to be valid UTF-8 will read as UTF-8; that is the accepted cost of guessing per chunk. If this Qt build has no GBK converter, QStringDecoder("GBK") is invalid. In that case I fall back to UTF-8 so bytes still show.

reset now also clears m_held and m_afterCr. The header comment should note that a pending CR is forgotten too, and that reset is meant for when another peer sends. Whether the UDP path actually calls it on a peer change still needs checking.

Callers change as well. ReceiveView probably needs to take the encoding and own the decoder. MainWindow's UDP setup would build its view with Utf8OrGbk and call udpReceiveView->resetDecoder() instead of resetting a separate udpDecoder. The other users of the old constructor still need a look, since the parameter type changes.

Tests should pin down that decoding ignores chunking for both encodings. The cases to cover are CR LF as one line end, a CR alone ending a line, CR and LF split across chunks, a UTF-8 multi-byte character split at each byte boundary, and a GBK pair split after its lead byte. After reset, a held partial character and a pending CR must both be gone.